The end-to-end benchmark builds a block from the kernel library and runs it through planning, placement and tile-program lowering. It sets every input to automatic F16 precision but otherwise uses the default configuration. On 1472 tiles the planner then chooses, for the query projection, a matrix product that multiplies in F32, with casts on both sides. The kernel library cannot run that, so the benchmark does not measure a program the hardware could actually run. The benchmark should plan only with operators the kernel library supports, including the shape-aware tile-count candidates. Tile-program creation should also use the other setting of its final flag.

Today `take_the_road` builds the block for the tile count and makes a `mid::PipelineConfig` with `create(tiles)`. It marks every graph input as automatic F16 and passes that config directly to `mid::lower` with the Tavix21 cost model. The default candidate set includes Gemm variants whose `multiply` precision is F32. On 1472 tiles the cost model judges one of those cheapest for the query projection and wraps it in casts. The kernel library has no kernel for that, so the stages that follow are timing a program that could not execute.

The simplest fix is to filter the candidate list and drop every Gemm whose multiply holds `mid::precision::F32`. That alone misses the shape-aware candidates. When `shape_aware_active_tile_counts` is on, the entry resolves extra candidates from the block's value shapes, and those candidates can include F32 Gemms that would escape the filter. So I resolve them here the way the entry probably would. I call `mid::shape_aware_active_tile_counts(tiles, views::values(block.value_shapes()))` and, for each count it returns, append `operator_candidates_for_tile_count(count)` to the candidate list, skipping any candidate already present. Then I turn the shape-aware flag off so the entry does not add them a second time, unfiltered. Only after that do I erase the F32-multiply Gemms. I still need to check that this duplicate-free merge matches what the entry itself does, otherwise the benchmark plans over a slightly different set than production. I pull all of this into a `configuration(block, tiles)` helper so `take_the_road` stays a plain sequence of stages.

Some edge cases need care. The dedupe uses `std::ranges::find`, so `OperatorCandidate` needs an equality comparison; I should confirm it exists. The order of candidates may affect tie-breaking in the planner. Appending after the defaults keeps the defaults first, which is probably what the entry does, but that also needs a check. Removing F32 Gemms must not leave some matrix product with no valid candidate at smaller tile counts. Presumably F16-multiply Gemms remain in the list, but planning must still succeed for every tile count the benchmark registers.

The final argument to `tile::TileProgramLowering::create` changes from false to true. Its meaning is not clear from this call site, so I need to read the parameter's declaration to confirm that true is the setting the kernel library path needs. The new code also needs the includes for `<algorithm>`, `<ranges>`, `<variant>` and the candidates header.

For verification, the benchmark at 1472 tiles should run through every stage without throwing. A test would be worth adding that plans the kernel-library block with this configuration and asserts that no Gemm in the planned graph multiplies in F32 and that the query projection has no surrounding casts. It should also assert that the smaller tile counts still plan.